In a scripted session, `gridsys` is refused with "the action 'gridsys' is not available yet", so a script cannot change a point's grid system or UTM zone. It should work like the grid system dialog. The command takes a point index, a grid system, and a zone position, plus optional words: `both` applies the change to both points, and `grid` keeps the point's grid co-ordinates instead of its geographic ones. Bad input should produce a clear line-numbered error, and the session should then carry on. This matters because zone changes and the northern/southern switch are common tasks that scripts cannot perform today.

Right now the session's command dispatcher knows `gridsys` only as a name. It answers with the generic "not available yet" message, like `datum`, `opposite`, `report` and `format`. The existing error test sends "gridsys 0 0 31" and expects exactly that message on line 9. The dialog behind the command already exists in the application. What is missing is the script front end that parses the arguments and drives that dialog the way the user would.

I want the syntax to be "I SYSTEM ZONEPOS [both] [grid]". I is the point, 0 or 1. SYSTEM is the index of the grid system. ZONEPOS is the zone's position in the zone list, which is why position 31 shows as zone 32 with central meridian 009°E. Each number is range-checked and reported in the "outside 0 ... N" form the other commands already use. In the test data the system index allows 0 ... 1 and the zone position allows 0 ... 59, but I should take those limits from the real lists rather than hard-code them. An unknown trailing word gets "'word' (both or grid expected)", matching the style of the `option` error. Too few arguments gets the usage text. Once `gridsys` is real, the old error test line has to use an input that still fails: "gridsys 0 2 0" should give "grid system 2 outside 0 ... 1".

The default keeps the point's geographic position and recomputes its grid values. With `grid`, the northing and easting stay as they are and the geographic position is recomputed. That is how B, left at its zone-32 northing under "UTM - Southern Latitudes", lands far south of the equator. When the two points end up in different systems, the grid distance has no meaning and should read " n/a ". The public state (`pub_GridSystem(1)`, `pub_Zone(1)`) has to reflect the new system and zone, not only the labels.

The edge case I care about is the main window. The dialog probably disables the main form while it is open. If a refused command returns early, it must neither open the dialog nor leave the form disabled. Parsing and validation therefore all happen before the dialog is touched, and the dialog is always closed through the same path. A later `name` command must still work.

The new test needs to pin down several things. It should check the three refusal messages and their line numbers, and that the exit status is 1. With `both`, both points should show zone 32 with the central meridian label, point A's longitude should be unchanged at 003° E, and the grid distance should be 0.00 m. For `grid` mode, point B should be in the southern system with its northing unchanged, an S hemisphere, a trailing space in the label format, and grid distance n/a. The state dump should show the new system and zone. The session should also keep going after the errors.